Messages that name the spell library's server hide the password only when it is given as a postgresql:// URI. A libpq keyword string such as "host=db password=… dbname=spells" is printed exactly as given, secrets included. So is a URI whose dbname is itself an address carrying a password, because libpq expands such a dbname when it connects. Both forms should be recognised as naming a server and shown in messages with passwords and other secrets dropped. The result should still be something libpq reads back the same way, and a placeholder should appear when nothing is left to show.

Today `WithoutPassword` looks for a scheme. When it finds none, it returns the text untouched, on the assumption that a path without a scheme is a file. With a scheme, it runs `PQconninfoParse`, frees libpq's complaint unread because that complaint may quote the password, and rebuilds the URI from the parsed options, skipping the ones `IsSecret` names. There are two leaks here. A bare keyword string has no scheme, so it goes out verbatim. And inside the rebuild, the `dbname` value is copied as-is, even though libpq treats a dbname that is a URI or a keyword string as a nested connection string when it is passed on with `expand_dbname`. A password hidden in there survives.

I want a way to tell a keyword string from a file path. Guessing from the presence of '=' would misfire on names like "spells=1.mdb". The dependable test is libpq itself: if `PQconninfoParse` accepts the text and at least one option comes back with a value, it is a keyword string. "spells=1.mdb" fails to parse because "spells" is no keyword. "My Spells.mdb" has no '=' at all. An empty string parses but leaves every value null. All three must stay non-servers. Text with a scheme is never treated as keywords, so the URI path keeps its own handling. The parse-and-free-the-complaint step now happens in four places, so I'll lift it into a small `Parsed` helper rather than repeat it.

For display, a keyword string is shown rebuilt from libpq's reading, not edited as text. Editing the text would mean re-implementing libpq's quoting rules to find where a password ends. Rebuilding also puts the options in libpq's keyword order, so "host=db dbname=spells" comes out as "dbname=spells host=db". Each value has to read back the same. A value containing no whitespace, quote or backslash goes out bare. Anything else, including an empty value, gets its backslashes and quotes escaped and is wrapped in single quotes. If every option turns out secret, I print a fixed placeholder rather than an empty string.

The nested case is handled by one rule used in both the keyword output and the URI rebuild. When the keyword is `dbname` and its value names a server, the value is shown through `WithoutPassword` again. "dbname='host=db password=s3cret'" becomes "dbname=host=db". A URI with such a dbname gets the stripped address percent-encoded into its path. To share the URI assembly, I'll pull the loop that collects user, hosts, ports, dbname and parameters out of `WithoutPassword` into `Rebuilt`, which takes a scheme and the parsed options. That makes an `AsUri` conversion of a keyword string cheap as well: it returns an empty string when libpq cannot read the input. The header needs the new declarations, and `NamesServer` probably has to consult the keyword test so the recursion and callers see keyword strings as servers. That still needs a look.

Callers that open connections already pass the raw text to libpq as `dbname` with expansion on, so keyword strings connect as before. Only what they print changes. Any caller that decides file versus server by `NamesServer` should be checked, since keyword strings will now answer true.

Tests should pin down the following. Keyword strings count as naming a server and come out reordered without `password` or `sslpassword`. A quoted value with an escaped quote survives the round trip. A nested URI or keyword dbname loses its password in both keyword and URI form. "spells=1.mdb", "My Spells.mdb" and "" are still not servers.